The chart command tests build their own image background: a tiny 3×2 yellow tile written into a temporary directory when the test case starts. That directory also holds the saved document for the background-acceptance test. The style-parameter test then checks for the tile by looking for a size string inside the serialized parameter text. The tests should use the project's shared test image instead of a generated one. They should check that the new style really carries that image's texture at its real size. Each test should own its scratch files.

Right now initTestCase fills a 3×2 QImage with yellow and saves it as tile.png inside a QTemporaryDir member. The tilePath member keeps its path. shouldHandEveryParameterToTheNewStyle hands tilePath to BGDialog::setFileName. It then checks that parametersOf(before) contains "QSize(3, 2)". That check matches on whatever text the parameter dump happens to print, so it says little about the texture the new style actually holds. The shared fixture also couples two tests. shouldApplyTheBackgroundOnlyWhenAccepted writes short.vrk into the same directory that holds the tile.

I am switching the pattern case to the existing test asset at ZELVARO_TEST_DATA "/style1.png". That macro probably comes from the build setup; I need to check that it is defined for this test target. Once the image comes from disk, initTestCase, the files directory and tilePath have nothing left to do, so they go. The lambda no longer needs to capture this. For short.vrk, a QTemporaryDir local to that branch is enough. The QFile gets its name from that dir. The directory lives until the end of the scope, which covers the write and the loadNative call. I should confirm that nothing reads the file after the scope ends.

Instead of a string match, I will assert through TLineProbe::bgOf(before).textureImage().size(). When pattern is true it should equal 744×379, which I take to be style1.png's size; I need to check that before relying on it. When pattern is false it should be QSize(0, 0), so a plain-colour background carries no texture. This covers both rows of the data table. I am keeping the " 7 15 20.4 60 " check as it is. If the test data path is wrong, the size assertion fails loudly rather than passing silently. That is the behaviour I want.